A mouse click whose press and release arrive between two reads of the button state goes unseen by a polling program. Latching it as down until the next read fixes that. But a program that only polls the keyboard must not act on a stale click long afterwards. Separately, line input needs a way to see a waiting key without taking it, so it can stop on Alt+F4 and leave that key queued.

Today poll_keys pumps the backend when the key queue is empty and handles the break flag, and key_waiting polls and then reports whether the queue is non-empty. The input state is getting a latched button mask, set when a button goes down, so that a read reports a press even after the release. Something has to expire that latch when the program is not reading the mouse. Keyboard polling is where such a program keeps spinning, so poll_keys is the place to count. Each poll while something is latched increments key_polls_since_latch, and once the count exceeds kLatchKeyPolls the latch clears. A new press resets the counter. Clearing on a mouse read probably belongs in the mouse code and still needs a check there.

I also add peek_key_word. It polls like key_waiting, then returns the front key word, or 0 when none waits, without removing it. read_line will use it to spot Alt+F4, return no line and leave the key queued for whoever handles quitting. Tests should cover three things. A latch survives up to four key polls and is cleared on the fifth. A fresh press resets the count. A peek leaves the queue unchanged.